Expanding a whole branch of the folder tree ("Expand Folder") hangs or never finishes when the branch holds a link or junction that points back to one of its own parents. Under Wine a Unix symlink to a folder behaves the same way. Very deep trees are also at risk. The expand should go through everything that really lies below the item, leave links collapsed, and finish in reasonable time. The window should keep repainting during a long expand, and the user should see that work is in progress.

Today ExpandBranch calls itself once for every child, and Expand on each item loads that item's children. If a folder contains a junction back to an ancestor, each pass loads another copy of the same folders, so the walk never ends. The recursion also puts one stack frame on the call stack per level. So a cycle overflows the stack, or at best freezes the UI while the stack grows. The file loader already declines to enter reparse points. ExpandBranch is the one path that pushes through them, because it expands whatever reports children.

I'll turn the recursion into an explicit depth-first stack kept in a std::vector. I push each node's children in reverse so they are still visited in order from top to bottom. For each node I look up its item info. If the node has a FullPath, I check its attributes with QueryAttributes and skip it when FILE_ATTRIBUTE_REPARSE_POINT is set. I don't apply that check to the starting item: if the user explicitly asks to expand a link, that request is honoured. Items with no path, such as special folders and network nodes, are not tested and expand as before. If the attributes are invalid, the node is treated as an ordinary folder. I also considered tracking the paths already visited to catch cycles. That costs more and still wouldn't match how the loader treats links, so checking the attribute is simpler and consistent. A CWaitCursor covers the whole walk. About every 100 ms I peek and dispatch only paint messages, so the window redraws without letting input re-enter the code mid-walk.

The test builds top\inner\deep plus a link top\inner\up that points back at top. It expands top and checks four things: the walk returns quickly, inner is expanded with the children deep and up, up stays collapsed, and the branch holds exactly three items. The fixture cleanup also has to remove a link on its own rather than recurse into it, or tearing down the fixture would follow the link into its parent.